When an atomic save is interrupted, for example because the process is killed mid-write, its temporary file stays beside the target forever. Every crashed save adds another dotted file next to the user's settings. Later saves should clean up temporaries that crashed processes left behind, without touching those that a running process may still be writing.

Right now the temporary-file creation is a private helper in the implementation file. It names files ".NAME.PID.N.tmp" in the target's directory, with a per-process counter, and relies on O_EXCL to avoid clashes. Nothing ever removes a leftover, which is why the property-list interrupted-save test expects the killed child's file to still be there. Since the pid is already encoded in the name, I can tell which leftovers belong to processes that are gone. So I'll pull the stem logic out, add a parser that accepts only exact names (matching stem, digits.digits, ".tmp", a pid in range), and remove a file only when its owner no longer exists, probably checked with kill(pid, 0). I'll expose both creation and cleanup in the header, and atomic saves will call the cleanup before writing. The cleanup follows links, so it looks beside the real file.

Files with this process's own pid must stay, because another thread may be mid-save. So must files of live pids, other stems, non-digit counters and names without the leading dot. A test should fork and reap a child to get a dead pid. It should then check which files are removed and which are kept, and check the link case. The property-list test's entry count drops from 3 to 2.